When the EnEV form imports a data file that changes plant parameters such as collector area or tilt, the project is not flagged as modified, so outdated results look valid and the change can be lost without a save prompt. An import that touches only EnEV inputs should leave the project unchanged. Separately, the heat-sum input check should take its upper limit from the shared value range instead of a hardcoded 300.

Today BitBtnEnEVImportClick calls enev::ImportEnevDaten and then only records the directory. Whether the import altered project data is never reported. I want to know what this one import did, regardless of whether the project was already dirty. So I save the current ProjektGeaendert, clear it, run the import, and read the flag. Then I restore it as the old value OR the new one. Only when this import set it do I fire EnevCommandHooks().ProjektGeaendert, if that hook is set. This relies on ImportEnevDaten setting ProjektGeaendert only for plant fields like KollektorNeigung and not for pure EnEV inputs. That still needs a look. Checking the flag after the call and skipping the reset would fire the hook wrongly whenever the project was already dirty.

The test should show that an import with only EnEV inputs leaves the flag false and the hook uncalled. An import with KollektorNeigung=30 should set the flag, fire the hook once, and keep the new tilt after FormClose. In EditSumqhExit, the literal 300 becomes enev::kBereichSummeQHeizung.Max so it matches the shared range. Its value should be checked.